The startup warning that appears when Qt cannot convert Windows-1250 text is hard-coded in English. Other messages are now looked up as numbered program texts. This one should be looked up the same way, so it can be translated and all messages are kept in one place.

Right now RunTavro02 checks Cp1250Available(). If the check fails, it writes a literal char* message to stderr with a "Tavro-02: " prefix, shows the same text in an error box through QString::fromLatin1, and returns 1. Other message boxes, such as the transfer errors in ErrorRWP52 and the corrupt-configuration texts, already call ProgramText with numbers from the built-in table. This one should follow them. I'll fetch ProgramText(65195) once as a QString and use it for both outputs. For stderr I'll convert it with toLocal8Bit, because the text is no longer a Latin-1 literal.

There is a catch. This path runs exactly when Windows-1250 cannot be decoded, and translated texts are probably stored in that code page. So ProgramText has to fall back to its built-in English here. I need to check that it does, and that it needs nothing that isn't ready this early in startup. The built-in table also needs entry 65195 with the current wording, and this file probably needs the Retezce.h include. A test should check that ProgramText(65195) returns the expected sentence when the code page is unavailable.